The control panel's "Appearance" tab is an empty placeholder page, so users cannot adjust how their notes look from the panel. Give that tab real contents, working on the notes collection and the colour dialogs. It should show the notes' current gradient whenever the panel is opened.

Today BuildControls makes a bare QWidget named "tabAppearance" and adds it to PageControl as "Appearance", so the page has no controls. I'll replace it with a TAppearanceTab built from the notes list, the notes tab and the platform dialogs. I keep the object name "tabAppearance" because other code or tests probably look the page up by it. I'll hold the tab in an appearanceTab_ member and expose it through an AppearanceTab() accessor, like notesTab_ and NotesTab(). Since it takes *notesTab_, it has to be built after the notes tab.

The panel starts hidden, so the tab has to take its gradient from the notes at the end of FormCreate and again in ShowControlPanel, through EntryStep. If start-up fails, that call still runs, so I need to check it copes with an empty collection. Separately, TNoteHost needs a non-const Settings() so a note's commands can remember the import and export folders. TfrmMain's Settings() becomes an override, and FakeNoteHost gains the same overload. A test should check that reopening the panel refreshes the tab from the notes.